A Par_Gen file that starts with the usual XML declaration, as other tools write it, loads as if it held no parameters: every value falls back to its default. Such files should load their values normally. A leading comment, processing instruction or document type should still hide everything, as it always has.

Today XmlDocument::Root() returns doc_.first_child(), whatever that node is. So with a declaration like <?xml version="1.0"?> in front, the root is the declaration node, every lookup below it misses, and WiFi_Port and the rest take their defaults. The existing ParGenFile test even pins that down by expecting defaults for the declared case. I will have Root() skip a first node of type node_declaration and return its next sibling. That only needs checking at the first position, since the strict parser refuses a declaration anywhere else. I will not skip comments, processing instructions or doctypes, because that is how the product has always read those files and changing it is a separate decision.

The header comment needs rewording, and Root() moves out of line. The XmlDocument root test becomes a table. It covers a BOM followed by a full declaration and CRLF, a declaration followed by a comment (the comment is still the root), a plain PI, and a declaration followed by a DOCTYPE. In the ParGenFile test, the declared file now expects WiFi_Port stored as 1, while the comment-led file still expects defaults. While I'm in there, I'll make Collect_Text iterative so that deep nesting cannot overflow the stack.